The program's export now writes any field that holds the separator, a carriage return or a line feed, or that begins with a double quote, between double quotes, with its inner double quotes doubled. The handwritten benchmark still writes such fields raw. Its output file therefore no longer matches the program's byte for byte, and a quoted input value such as "1;2" becomes two columns when read back. The benchmark should quote exactly the fields the program quotes, header names included, so that it stays a fair comparison and writes a file that reads back correctly.

Today the row writer loops over the output columns. For each one it writes the separator and then, depending on the column, either the formatted amount, the plain Windows-1252 to UTF-8 conversion, or the converted text passed through upper-casing, the street regular expression or the date regular expression. It appends everything straight into `m_out` and never looks at what it wrote. The header loop does the same with `bench::kInputNames`. The reader already unquotes input fields, so a field like `"1;2"` arrives as `1;2` and leaves unquoted. That is exactly the case the program's updated test now expects as `"1;2"`.

The rule has to match the program's. A field is quoted when it is non-empty and either its first byte is a double quote or it contains ';', '\r' or '\n'. The quoted form is an opening double quote, the field with each double quote doubled, and a closing double quote. An empty field stays bare. A double quote that is not at the start does not by itself cause quoting. The test belongs on the final bytes, not on the raw input, because the street replacement, the date expression or upper-casing could in principle put a separator into a field or take one out. Checking the written output covers all columns the same way.

I could render each field into a scratch string, test it, and then copy it into `m_out`. That costs an extra copy of every field on every row, in a benchmark whose point is speed. The better way is to remember `m_out.size()` before a field is written, let the existing writers append as they do now, and then inspect the tail from that offset. Almost every field needs no quotes, and the check is one front test plus `find_first_of` on a `string_view`. Only the rare field that needs quotes gets rebuilt in a reused member buffer `m_quoted` and replaced in place. The offset stays valid because `Flush` runs only after a full line ends with '\n', so a field's start never moves out from under it. I also move the per-column dispatch into its own `AppendField` so the loop reads as write, then quote. The early `continue`s turn into `return`s, and the behaviour is otherwise the same.

The header needs the same treatment, since a column name could in principle contain the separator. That costs nothing for names that don't. Columns past `m_count` still produce only their separator and stay empty, since they skip the quoting check altogether. The file's opening comment should say that quoting is now part of what the benchmark reproduces. Two long `pcre2_compile` and `pcre2_jit_match` calls get rewrapped, with no change in behaviour.

Edge cases I want handled: a field that is only a double quote, which must come out as four double quotes; a field holding an embedded line feed from a quoted multi-line input cell; a carriage return left inside a field; and an amount column, which goes through the same check even though its formatter probably never emits those bytes.

A test should run the benchmark and the program on the same input, one with quoted fields containing ';', a line feed, a leading double quote and doubled quotes, and should require identical output. Reading the benchmark's output back with the usual delimited-text rule should give the original cell values and the original number of columns. Empty fields should stay unquoted.